When a process is killed partway through replacing a settings file such as klmail.ini, the temporary copy it was writing stays in the folder for good. Each such kill adds another stray copy beside the file. The next replacement of the same file should clear these leftovers. It must not touch a temporary file that another writer is still filling. It must also leave alone any of the user's own files that only resemble a temporary name, for example klmail.ini.backup or files belonging to a different target.

Today ReplaceFileWhole writes the new bytes to a sibling named after the target plus a dot and six random letters, then renames it over the target. A writer that dies before the rename leaves that sibling behind, and nothing ever removes it. The bare dot-plus-six pattern is also a poor thing to match on. A user file like "klmail.ini.backup" fits it exactly, so deleting by pattern alone would be risky. I am making the name distinctive, with a ".tmp-" mark followed by exactly six ASCII letters or digits. Before creating its own temp file, a replacement then sweeps the folder for names of that exact shape for this target only.

The sweep needs a way to tell a dead writer's file from a live one. Guessing by age would still race with slow writers. Instead, each writer takes a non-blocking exclusive flock on its temp file as soon as it creates it. The kernel releases the lock when the process dies. So the sweep opens each candidate read-only, without following links and without blocking. If it can take the lock, no one owns the file and it is removed. There is one race to handle: another writer's sweep could remove my freshly created file between my open and my lock. After locking I therefore check that the open descriptor is still the file at that name, and if not I try another name. I compare names literally rather than through a wildcard filter, since the target name may contain "[" or "*".

The test should create several files. Two more are temps of klmail.ini, one abandoned that must go and one with mixed case, digits and "_"/"-" characters that must stay because it fails the letter check. The others must stay: a temp of klmail.ini that the test holds flock on, a seven-digit lookalike, a ".backup" file, and a temp belonging to other.ini. After a replacement, the folder listing and the new contents should both be exactly as expected.